An SD batch of many small files crawls today. Every file's open, blocks and close each wait on a step of the window's thread, so when that thread is busy the next file simply waits. A batch of small files should keep moving over the wire without needing the window between files. Stop in the middle must still leave every result row true: files already closed are written, the one in hand is stopped, and the rest are not sent. After Stop nothing further may leave. The tests that pause an SD batch at open, mid-file, close and between files must keep working.

At present SdUpload registers separate steps for kSdOpenAck, kSdBlock, kSdBlockAck, kSdClose and kSdCloseAck. Each file therefore runs through the protocol loop one state at a time. Only the blocks run on HotBlockPath, whose end is reported back through blocksEnded. Small files pay a round trip through the window's thread per frame. The plan is to read the following files of the batch ahead and queue them, up to a bounded count and size, so that HotBlockPath can send the next open frame right after the last close on the reading thread. Files that are large, unreadable, not present yet or carry an unusable name stay with the ordinary steps. The batch on the reading thread stops just before such a file.

With this in place the loop's state no longer tells where the file in hand stands. The three ack states would all map to a single filesGoing step. That makes the test's inState checks for SD cases meaningless, and checking fileIndex breaks for the same reason. I'd rather not publish the hot path's phase through the loop state from the reading thread. Instead the upload gets an accessor: awaiting() returns Nothing, Open, Blocks or Close, and rowInHand() gives the row, with -1 meaning none. Tests ask the upload directly.

In this file the four SD cases become "awaiting Open on row 0", "Blocks on row 0 with bytes sent", "Close on row 0" and "Open on row 1". A small helper keeps them readable. The image-load and backup cases still use inState. The hot-path stop test needs the same translation. A new test should show files closing while the window's thread is held, that Stop at mid-batch leaves each row true, and that only the goodbye follows Stop.